Every time playback of a freshly opened recording starts, the engine reports that the picture parameters differ, even when the sliders are at rest. That difference costs a seek on each start. A parameter should count as differing only when the picture would actually change.

PictureParamDiffers walks the decoders, reads the held value with GetParam(id), and returns true if the clamped requested value differs from it. It also returns true whenever parameter 205 (adjustments on) reads 0. On a new recording adjustments are still off, so every query says "differs", including one that asks for exactly the default. The caller then pays a seek for nothing. When the value equals what the decoder holds, having adjustments off shows the same picture as having them on. So I drop the 205 read and compare only the clamped value against the held one. I also update the header comment to say it is about changing the picture.

The test should check that the rest values (201 at 128, 202 at 0, 203 at 0, 204 at 64), queried on a fresh engine, report no difference. It should check that 201 at 129 does differ. It should also check that after setting gain 201 to 0, asking for -40 reports no difference, because it clamps to the 0 the decoder holds.